The lyrics window now offers a choice between filling each piece progressively as it is sung (a wipe) and showing it all at once. That choice is forgotten whenever playback stops. It should be remembered in the settings, so the window opened by the next play starts with the same mode.

The settings-keys header holds the registry paths and the value names. WordsDisplayState is documented as storing only the lyrics window's place. Under its namespace sit Top, Mode, WordsOn, MiniCDPlayer and TapLatency, and none of them records the display mode. The lyrics window now has a checkable Wipe item in its context menu, but nothing stores its state, so it resets on every new play. I am adding a Wipe value name under WordsDisplayState: 1 means wipe, and 0 or absent means all at once. An absent value then behaves as before. I am also updating the comment on WordsDisplayState, because it now holds the display mode too.

Whatever code opens the lyrics window probably still needs to read this value and call setWipeChecked. The menu trigger needs to write the value, which I still have to check. The test should pin three things. The item starts unchecked. Triggering it stores 1. After stop and play, the new window shows the item checked.